Several places round halves to even with std::nearbyint, which follows whatever floating-point rounding mode is currently set. So the plot's Odd, the sweep timer interval and the tick ruler's label density can come out differently if the mode changes. Others borrow the voltage module's mode-independent rounding even though they have nothing to do with voltage. Rounding should give the same half-to-even result everywhere, whatever the mode.

Right now the voltage Amplitude header declares RoundHalfEven, which rounds exact halves to the even neighbour whatever the rounding mode. Its test proves this by switching to FE_UPWARD and still getting 44 for 44.5. Instrument code reaches into voltage for it: ToneFrequency, SetKnobPosition and SweepTick. Odd, IntervalForFrequency and TTickRuler::LabelDensity call std::nearbyint instead. The comments on Odd and IntervalForFrequency assume the default mode, so they round to even only by luck. I am moving the rounding into a shared common header so graph, app and voltage can all use it without depending on each other. That is better than adding std::fesetround guards at each call site.

The Amplitude header drops RoundHalfEven and keeps ClampAmplitude and AmplitudeFromReal. Its comment now carries the half-to-even examples. The RoundHalfEven test leaves the voltage test file, and a test in the common module should probably pin down the same cases: negatives, 44.51, and the FE_UPWARD check. Odd, IntervalForFrequency and LabelDensity pass long double, so the shared function likely needs a long double overload. TickRuler's definitions also move into namespace ondrix::graph so the common qualifier resolves there.